Which inquiries still await a quotation, and whether a document number is already used, are worked out by per-document queries that each form calls and that its own tests check. The open lists go stale or wrong after edits made elsewhere, in the edit grids or by another program. Duplicate numbers are caught only when a form remembers to check. The document chain should be kept by the file itself across every step. The record-set tests should keep checking only generic record-set behaviour, with the chain checked on its own.

This test file reaches into document-specific queries in two places. In documentNumbersMatchExactlyThemselves it calls documentqueries::inquiryExists to check that "a%1" matches its own row while "A%" matches nothing. That pins down two things: the percent sign is taken literally, and letter case is ignored. In listsPageThroughDistinctValues, after paging clients, it writes two quotation rows by position. It then walks documentqueries::unquotedInquiries, expecting 24 entries, N01 hidden and N00 first. It also checks isUnquotedInquiry with " n02 " and "N01".

The existence check becomes a generic numberTaken taking connection, table, column and value, from the new document chain header. I keep the same two assertions against tinquiry and inqnum, so the literal percent and the case-insensitive match stay covered for the shared helper. I drop the unquoted-list block rather than port it. The new DocumentChainTest's openListsFollowEveryWrite already covers the same ground through the open-list calls for Step::Quotation: inquiry numbers written in any case with blanks around them, a quotation with no inquiry number hiding nothing, and lists that follow later updates and deletes. A second copy here would only tie a record-set test to the chain's internals. The paging assertions on clients stay as they are.

Whether inquiryExists, unquotedInquiries and isUnquotedInquiry can be retired still needs a look at their other callers. The inquiry form still includes documentqueries.h, so I don't assume that header goes away. Afterwards, this test should still show exact, case-blind number matching with wildcards taken literally, and distinct-value paging ending cleanly.